The test that checks the about window's "No web browser could be opened" note only asserts that the note is visible and has the right text, and that nothing is cut off. No one can see how the note actually looks. I want a picture of the about window showing that note kept from test runs, one per display scaling, the same way the settings dialog is being captured. Then the layout can be reviewed by eye.

The test TheLinkSaysWhenNoBrowserCouldBeOpened loops over browser cases. For each one it checks that the note's visibility matches c.said, checks the note's text, and calls expectNothingCutOff(about). Those checks can pass while the window still looks wrong, and nothing is saved to look at. I want to grab the whole about window right after those checks, while the note is still up and before the later click clears it. I'll do it only for Browser::FailsAtOnce, since that case shows the note and one image is enough. The file goes under QUELMINT_BUILD_DIR in an artifacts folder, which I create with QDir().mkpath, so QDir needs including.

High-DPI runs must not overwrite the normal image. I'll add a "-scaled" suffix when devicePixelRatioF() is above 1. The settings-dialog capture names its file from QT_SCALE_FACTOR instead. The pixel ratio is simpler here, but it only tells scaled from unscaled. Saving is best effort: the test shouldn't fail if the grab or the save fails. The existing assertions stay the real pass/fail check.